The test fakes cannot drive the new waiting and connectivity behaviour. Code that waits on the Clock for an event from another thread has no way to let that event arrive in tests: a fake clock either blocks for real time or skips the wait entirely. Tests also cannot say whether the network is up. I want fakes that keep such tests fast and deterministic, and that let a test take the network down.

FakeClock already overrides NowMs and SleepMs, and SleepMs simply advances the atomic Now. The Clock interface is gaining a WaitMs that takes a callback, waitForEvent(realMs). The callback blocks for at most realMs real milliseconds and reports whether an event ended the wait. The default implementation passes the whole ms straight through. In a test that could mean blocking for the full timeout in real time, such as a request's TimeoutSeconds converted to milliseconds, which is far too slow. So the fake gives the callback only std::min(ms, RealWaitMs) of real time, with RealWaitMs set to 20 and kept public so a test can change it. If nothing wakes the wait, the fake advances the clock by the full ms, so deadlines computed from NowMs expire as if the time had really passed. If an event does wake it, the clock stays put. The fake cannot know how long the event really took, so it doesn't guess. That needs <algorithm> for std::min.

Code is also starting to consult a NetworkState service, probably from the WinInet layer. I add FakeNetworkState, whose Connected() reads an atomic IsConnected that defaults to true. Like the other fakes, it installs itself through ScopedService. Tests should check two things. A wait with no event advances the clock by exactly ms and returns false. A wait that another thread signals returns true quickly and leaves the clock where it was.